Today a connection outlives the card, reader or service it was made to. After a card is pulled out, every later exchange fails with "removed" until the user disconnects by hand, and a new exclusive connect is refused. Results that mean the card, reader or service is gone should end the connection and release the handle, so the next read connects anew without the user's help. A lost exchange while the card is still in place should keep the connection.

Right now the fake's injected transmit failure defaults to kScardEReaderUnavailable. That result will now mean the reader is gone, so it will end the connection. Tests like the ReadBinary transmission-failure test only want an exchange that fails while the card stays put. For that, kScardENotTransacted fits better. So I change the fake's default failTransmitResult and update this test's expectations: ReadBinary and connection.lastResult both give kScardENotTransacted, and sw is still left at 0x1234.

The real work is in the access layer. Removed or reset card, no smartcard, invalid handle, reader unavailable, unknown reader, no service and service stopped should each mark the connection lost, clear connected and release the handle. Not-transacted, timeout, insufficient buffer and internal error should leave it connected. A table-driven connection test covers both groups. It checks that a fresh exclusive connect succeeds each time, since the fake refuses a second exclusive connection while a handle is open. The link-fault workflow test loses its manual DisconnectFromCard and instead checks that the LED goes off. A poll that finds the reader gone should also end the connection.